Every test fixture that needs a scratch folder builds its own: it picks a name under the temp directory, wipes it, creates it and deletes it again afterwards, each one slightly differently. Some name clashes are possible, and cleanup is skipped when a test fails partway. The Win32 form tests should get a scratch folder the same way every other suite does, and that folder should always be cleaned up.

Today FormMainWin32Test::SetUp asks GetTempPathW for the temp base and names a folder from "kestrin-win32-", the process id and the current test's name. It removes any stale copy and then creates the folder. TearDown resets Form and then calls remove_all on Dir, ignoring errors. The other suites used to repeat this pattern with their own prefixes, seeds, pointer values or mkdtemp, and now use TempFolder instead. The shared kestrin::testing::TempFolder helper in testing/temp_folder.h already owns that whole life cycle, so I'm moving this fixture onto it. I'm keeping Dir as a const reference to Temp.path() so Open() and the test bodies don't have to change.

Declaration order matters here. Temp has to be declared before the Dir reference, because members are initialised in declaration order. Form is declared after Temp, so it is destroyed before Temp removes the folder. TearDown still resets Form explicitly so the form closes while the fixture is alive, and SetUp goes away entirely. The existing tests should keep passing unchanged. Two more things still need a look: whether TempFolder creates its folder at construction, since Open() expects the folder to exist, and whether it tolerates files the form may leave open.